A registry hive file that contains a NUL byte and has no byte-order mark is misread instead of being refused. Such a file may be plain UTF-8 with a stray zero byte, or UTF-16 saved without its mark, and the hive is loaded wrongly either way. Loading it should fail with a clear error naming the file, the line and the column of the NUL, and noting that UTF-16 needs a byte-order mark. Hives that are UTF-16 with a mark should still load.

Today ParseHive returns an empty root for blank input and otherwise hands the raw bytes straight to QXmlStreamReader. Without a byte-order mark, the reader treats zero bytes as a sign of UTF-16 and decodes the whole file that way. The result is a tree built from a guess rather than an error. A NUL is never a character of a hive in UTF-8, so the rule I want is simple: UTF-16 is accepted only with its mark, and any NUL in an unmarked or UTF-8-marked file is refused. I can't fix this with a reader setting, because the guessing happens inside the reader. So before the reader runs, I ask QStringConverter::encodingForData with no hint character. Only a real mark for an encoding other than UTF-8 lets zero bytes through. I drop the '<' hint on purpose, because that hint is exactly what lets unmarked UTF-16 be detected. The document decoder elsewhere gets the same treatment, so unmarked UTF-16 is read there as UTF-8 and its NULs are refused.

The error is thrown as an ERegistryException. The line is the count of newlines before the NUL, plus one. The column is the byte offset from the start of the line, plus one, so a NUL on the first line still gets a sensible position. Tests should pin four cases: a NUL in a UTF-8 hive reports the right line and column, unmarked UTF-16 is refused, UTF-8 with a mark and a NUL is refused, and UTF-16 with a mark still parses.